After pressing "Set" to cut from the main video, if the coach then picks a drawing tool such as the rectangle and drags, the drag is still taken as a cut. The cut window opens and no shape is drawn. A drawing tool the coach chooses after "Set" should draw as usual, and the pending cut should be dropped.

TakeCut currently goes ahead whenever CutPending is set, a Drawing exists, and the tool's shape kind is Rectangle. "Set" probably arms that rectangle kind so the drag can be read as a cut. But a coach who then clicks the RectangleButton also gets the Rectangle kind, so the shape-kind check cannot tell a cut drag from a real rectangle. The difference that does show is which button is checked. So I go through the drawing buttons in Drawing->WindowSet(): freehand, line, rectangle, ellipse, the vertical and horizontal line speed buttons, text and grid. If any of them is checked, I clear CutPending and return false so the drawing code handles the drag. I skip null pointers in case a button is missing.

Clearing CutPending means that after the coach picks a tool, later drags do not come back to cutting. I still need to check that the button check state is reliable while "Set" is active, in particular that "Set" itself leaves every one of these buttons unchecked. The test triggers Set1, clicks RectangleButton and drags. It then expects CutForm1 to stay hidden and one shape to be added.